An INI file can only be built by loading it from disk, and the CR LF-normalized content can only be obtained by saving it. Callers that already hold the text in memory need to parse it as if loaded from a given path. They also need the exact text Save() would write, without touching the filesystem.

Today IniFile's path constructor opens the file in binary and splits it into lines_ inline. Each line drops its '\n', plus a trailing '\r' if present. Save() rebuilds the text with a "\r\n" after every line and writes it. Both halves sit inside code tied to the file, so text already in memory has to be written to disk first and read back. I'll move the splitting into a private SplitLines(string_view) used by both the existing constructor and a new (path, text) constructor. The path is still kept so Save() works. I'll also pull the text-building into a public Text() that Save() calls, so the two can't drift apart. This is better than a free parse function because IniFile keeps its one representation.

The test should feed mixed line ends: a CRLF line, a bare LF line keeping its trailing space, and a last line with no end. It should check that the in-memory object's Text() equals a file-loaded one and equals the expected CRLF string. It should confirm case-insensitive lookup still works. Finally, after a write, Save() must put exactly Text() on disk.